Creating a text file on the host build empties the existing file in place and then writes into it. If the run fails or is stopped partway, the old contents are gone and only a partial file remains. Two runs in the same folder can write into each other's output. A symbolic link at the target name is written through rather than replaced. The target name should change only when its new contents are complete; otherwise it should keep what it had. On the host, the program's directory should also keep the case of its path.

Today `RawCreate` turns the DOS name into a host path. It refuses a regular file that has no write bits at all, then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Every byte after that goes straight into the real file. The truncation happens at create time, so any later failure leaves the name damaged: a full disk, a file-size limit, a stop request, or the run ending early. `open` also follows symbolic links, so the bytes land wherever the link points. Two processes given the same output name each truncate and write the same inode.

The fix is to write somewhere else and move the result into place only at the end. The temporary file has to sit in the same directory as the final name, because `rename(2)` replaces atomically only within one file system. `rename` also replaces a link rather than its target. The DOS target can use a single fixed `$$$` name because DOS runs one program at a time. The host cannot do that: two runs side by side would collide on it. So the host name is hidden, made from the final name, `getpid()` and a per-process serial, and opened with `O_EXCL`. If a crashed earlier process with the same pid left a file of that name, `EEXIST` moves on to the next serial, for a bounded number of tries. A candidate longer than `kMaxTextLength` is reported as path not found, because the temporary name has to fit in a `Text`.

The shared layer now needs three steps from the target. The first is a check that the name may be replaced, so that a read-only file or a directory is refused with its own reason before anything is made. The second creates the temporary file beside the name. The third puts it in place, and a delete handles abandoning it. In the check, a missing file is the normal case and returns 0. A missing directory surfaces when the temporary file cannot be created. A directory is access denied. I switch to `lstat`, so a link is judged as the link, and renaming over it is what happens. After creation I copy the mode of an existing regular file with `fchmod`, so that replacing a file does not quietly change its permissions. I also call `host::ActOnStopRequest()` in the check, so a stopped run ends before it makes a file.

The error mapping becomes a general `ErrorCode`, used by create and rename alike. I add `EFBIG` to the disk-full codes, which matches how `RawWrite` already treats a short write. The drive-letter test is factored into `HasDrive` and applied to each call that takes a DOS name.

A few things move out of the target namespace. `FileNameCase` keeps host names as given, and `ShortestProgramName` is 1, because the program-directory code used to uppercase the path and assume "X.EXE". Uppercasing breaks a case-sensitive host path. `SameIgnoringCase` now uses the shared `UpperChar`. The header comment says an exact match wins over a case-folded one. I still need to check that `HostPath`'s directory scan actually prefers the exact entry.

Tests should cover these cases:
- A write that fails partway leaves the original file byte-for-byte intact and no hidden temporary file behind.
- A successful close replaces the file and keeps its mode.
- A read-only target is refused without creating anything.
- A symbolic link at the name becomes a regular file while the file it pointed to is left unchanged.
- A directory at the name gives access denied.
- A leftover temporary file of the same pid is skipped.
- Two concurrent runs to one name each produce a whole file, never an interleaving.